The click-timing trace (TROVANE_BENCH_TRACE) only prints events that take over a millisecond. That is too coarse to see where time goes in clicks that are already fast. I want to set the reporting threshold in nanoseconds through the same variable, keeping today's behaviour when it is merely set.

Right now the event filter prints a trace line when TROVANE_BENCH_TRACE is set, a click is being followed (suivi), and the event took more than 1000000 ns measured on horloge. Whatever value the variable holds, only its presence counts. With work going in to make windows ready before they are shown, the events I care about are probably well under a millisecond, so the fixed bound hides them.

I'll read the variable's value as an integer with qEnvironmentVariableIntValue and keep it in a static computed once, like the existing trace flag. The value is used only when it is above 1. That way "1", which is how people set a flag, along with 0, empty, and anything that is not a number, falls back to the current millisecond. The comparison stays strictly greater than. The fprintf format does not change. The comment needs to say that the value is in nanoseconds, from 2 up. This is a debugging aid only, so there is nothing to add to the tests.